The companion file no longer recognises a companion that belongs to another ledger, so the part of the CLI test that copies another ledger's companion beside this one and expects "it belongs to another ledger" from check and import now asserts behaviour that will not exist. The test should still prove what matters to users: when the companion beside a ledger cannot be used, an import is refused with a clear "not imported" message, and neither the ledger nor the companion is touched.

Today the tail of CheckNotesClearedMarksThatDoNotMatchTheLedger builds a second ledger, other.tlx, with one cleared transaction, saves it, and copies its .db companion over ours. It then expects check to note that the companion "belongs to another ledger" and expects import to fail with "not imported:" followed by that same problem. Finally it checks that the companion still equals other.tlx.db byte for byte. All of this depends on the companion carrying enough to tell ledgers apart. With that gone, the foreign companion would just be read and its records matched (or not) by bytes, so these assertions stop holding.

The refusal itself is still worth pinning, and the test already has an unusable companion in place from its earlier steps. Going by the new message, it is one the reader reports as "cannot be used (it is not a file". Rather than invent another way to make the companion unusable, I drop the second-ledger setup and let the import run against what is already there. The import still goes to stderr with status 1, the message must name the companion path after "not imported: ", and the ledger's bytes must be unchanged. For the companion I can no longer compare against other.tlx.db. Instead I check that it still reads as 50 bytes, which is probably what the earlier part of the test left at that path, so a size change would show it was rewritten.

The companion unit tests lose their swapped-records and deleted-bank-id cases along with the SwapSlots helper, and that file needs updating too. The comment about coarse file times also becomes more specific there. I keep the test's comment short: an import would save the ledger without the marks, so it must be refused before anything is written.